When the settings file passed with --settings has no general settings, for example only a desktop session section or only an option section, "convert gk-geo" writes "TP1 52 11 120": zero decimals for latitude, longitude and height. It should use the shipped precision instead, 6 decimals for the angles and 3 for the height. A file that merely lacks those keys should not silently strip precision from results.

Today the decimals seem to come from keys the settings file never contains in this case. The command finds a file, so it probably trusts it and takes every missing general key as 0 instead of the shipped value. The output "TP1 52 11 120" fits that exactly: zero decimals everywhere. I could make the command refuse a file without a general section, but these files are legitimate; a desktop session or an L0 option section on its own is a normal thing to save. The better fix is in the settings reader: any key absent from the file falls back to the shipped default, one key at a time, rather than the file as a whole. A key the user really sets to 0 should still read as 0, so the fallback must depend on whether the key is present, not on its value. I still need to check where else these defaults are read, so the fix covers every place.

The test should run the real CLI entry point with two small files, one holding only [DesktopSession] and one holding only [L0Settings]. It converts one Gauss-Krüger point and expects success. Latitude and longitude should have six digits after the point, and the height should read "120.000". Counting digits rather than comparing full coordinates keeps the test about precision, not about the transformation itself.